The page-sort benchmark reports only the longest event-loop stall while a view is sorted. It cannot tell a stall where the GUI thread was working from one where it was waiting or preempted on a loaded machine. The output should also give the most processor time the thread spent in a single stall, so that waiting is not mistaken for work.

Today RunSort keeps a QTimer meter and a QElapsedTimer gap. On each timeout it takes the wall time since the previous tick, keeps the largest value in maxStallMs, and then restarts gap. On a busy two-core machine that number mixes real work done on the GUI thread with time the thread spent descheduled. So it cannot show whether a change such as the ItemNeverHasChildren flag, or moving sorting off-thread, shortened the work itself. The fix is to read ThreadCpuMs() at each tick as well. I store the value in gapCpu when gap restarts and keep the largest cpu − gapCpu in maxBusyMs. The CPU reading happens before the validity check, so the first tick only sets the baseline, just as it does for wall time.

I measure per-interval thread CPU time and not total CPU time across the run, because the question is about one stall. The CPU interval and the wall interval use the same tick edges, so they line up. maxBusyMs is pushed after maxStallMs, becoming element 13. The header comment needs to describe it. The page-sort printer must print s[13] as "view_busy_ms". A run should show view_busy_ms no greater than view_stall_ms, apart from small differences from timer and clock resolution.